The function that builds a rib set has grown into one long body. It checks the input, works out each rib's share of the way from root to tip, and picks or blends each rib's profile, all inline in nested lambdas. The share formula is written out twice, so the chord and the blend could drift apart. I want these concerns separated so the main function reads as a short sequence. Behaviour must not change: the same error messages for bad input, and the same names, points and smoothing for root, tip and in-between ribs.

Today `BaueRippensatz` does everything in one body. It rejects fewer than two ribs, root or tip lengths that are not finite, not positive or above `kMaxProfiltiefeMm`, and a blend where either profile has fewer than three points. Each failure goes out through the local `fehler` lambda. It then sets `mischen`, builds the two `Flaechenpaar` when blending, and defines `laengeVon`. Inside `bauen` it computes `anteil` a second time and chooses the profile: the root's by default, the tip's for the last rib when blending, and a root copy renamed with `kMischprofil` for the ribs between. The points are replaced by the blend for the inner ribs, and also for root and tip when `glaetten` is set. The expression `(k - 1) / (anzahl - 1)` appears twice, which is the real hazard: if someone changes one, chord and shape stop matching.

My plan is to pull three pieces into an anonymous namespace. `EingabeFehler` returns an empty `Meldungstext` when the input is fine and the reason otherwise. `Anteil` is the single share formula. `ProfilVon` takes the input, the rib number and the two surface pairs and returns that rib's profile. The main function then checks the input once, builds the surfaces, and hands each rib to `BaueRippe` with `ProfilVon` and `laengeVon`, which now uses `Anteil`.

I could have kept lambdas and only shared the share formula. But the profile choice depends on nothing captured except the input and the two surface pairs, so a plain function states its inputs honestly and keeps `bauen` down to the cached-rib lookup and the `RippenLage`. For the validator, returning "nothing or the reason" as a `Meldungstext` matches how `leer()` is already used, and how the dialogs' `SpitzeLaden` now reports "nothing once loaded, else why not". That is simpler than wrapping the result in an optional. The caller binds the result in an if-initialiser and forwards it to `fehler`, so the error result keeps its current form.

The edge cases are mostly about order. `Anteil` divides by `anzahl - 1`, so it must never run before `EingabeFehler` has rejected `anzahl < 2`. The early return ensures that, because `laengeVon` and `bauen` only run afterwards. The checks keep their order and text, so the same input still yields the same first message. `mischen` disappears from the main function. There, `e.spitzenProfil` decides whether the surfaces are built, and `ProfilVon` derives the flag again from the same field. When not blending, default-constructed `Flaechenpaar` are passed in but never read, since every use sits behind `mischen`. Ribs handed in through `enden` still come out of `fertig` untouched and never reach `ProfilVon`. The conditions for the tip swap, the inner renaming and the smoothing blend must stay exactly as they are: `k == anzahl`, `k > 1`, and `(k > 1 && k < anzahl) || glaetten`.

Nothing outside this file calls the new helpers, so only this file changes for this part. The neighbouring edits to the dialogs' `SpitzeLaden` and to `Meldungstext::Wert` are separate and need no change here. Still, the `kMischprofil` name is built from profile names through `Meldung(...).Text()`, so it is probably worth a look at whether the change to `Wert` affects how that text reads.

A test should pin down each rejection and its message: one rib, a zero, infinite or oversized length at root and at tip, and a blend with a two-point profile. Without a tip profile, every rib should carry the root's name and points. With a tip profile, rib 1 keeps the root's name, the last rib carries the tip's, and the ribs between carry the blended name and `Gemischt` points at the right share. With `glaetten` set, the root's and tip's points should also be the resampled blend at shares 0 and 1. Finally, a rib passed in `enden` should be returned unchanged.